The preferences dialog's plain fields (the external viewer, editor, browser, PHP path, copy path, the five highlight colours, and the PHP and highlighting checkboxes) are each copied by hand twice: once when the dialog is filled from the settings and once when they are applied back. Each pairing of a dialog field with its setting is written out in both places, so adding or renaming a field means editing two separate lists that can quietly drift apart. I want each pairing stated only once, with no change to what the dialog loads or saves, including the special handling of the copy path.

Today PrefValues::From copies the switches through the PrefSwitches table. Every other field is then assigned one line at a time: PhpEnable and UseHighLight, ExtView from ExternalViewer, ExtEdit from ExternalEditor, Browser from HTMLBrowser, Php from phppath, CopyP from CopyPath, the font, and CLtag, CLpar, CLval, CLtxt and CLbkg from Ptag, ppar, pval, ptxt and pbkg. ApplyPrefs repeats the same pairings in the other direction. The switches already show a better shape, a table of member pointers walked in a loop. The rest of the fields never got that treatment, so the mapping lives in two hand-kept lists.

I'll add three small constexpr tables in an anonymous namespace, grouped by member type. Each entry is a pair of a PrefValues member pointer and a Settings member pointer: one table for the std::string fields, one for the ColorNumber fields and one for the two bools. A pointer-to-member must have a single type, so a single mixed table would need a variant or type erasure, and three plain arrays are simpler. Both functions then loop over each table with structured bindings, reading v.*field = s.*setting in one direction and s.*setting = v.*field in the other. I'll include <utility> for std::pair. Links and Font stay as explicit statements, because Links gets sorted and Font is a single different-typed member that isn't worth its own table.

The copy path is the one edge that needs care. From copies CopyPath to CopyP unchanged, so it belongs in the text table. ApplyPrefs, however, stores CopyPathFromField(v.CopyP) rather than the raw text. I'll leave that assignment right after the text loop. The loop briefly writes the raw value into CopyPath, then the explicit line overwrites it, so the final state is the same as before. I would rather accept that redundant write than split the text table or add a flag for one entry. Ordering elsewhere matters too. PhpEnable and UseHighLight must still be written before s.SaveSwitches(store), so the bool loop goes exactly where the two assignments were. The text and colour loops follow the font assignment as before.

Nothing outside this file should need to change, since the public signatures of PrefValues::From and ApplyPrefs stay the same. The tables reference members of PrefValues and Settings by name, so a rename in either struct now breaks compilation in one place instead of two. That is the point of the change.

A test should fill PrefValues from a Settings with distinct values in every text, colour and boolean field and check that each field holds its matching value. It should then change all of them, apply, and check that each setting received the right field. That catches a swapped pair, such as ppar and pval trading places. It should also confirm that the copy path still goes through CopyPathFromField and is not left as the raw field text, and that the two booleans take effect together with the switches when the dialog is applied.